Saving the external emulator settings only takes effect after a restart. Until then the Run > in Other entry keeps its old caption, which is blank when no name is set, and it stays in the menu even when no emulator is configured. The saved settings should apply at once, the entry should only appear once an emulator program is configured, and it should never be blank.

Today `Settings::saveOtherEmulator` is const and writes setup.ini only. `m_otherEmulator` keeps the values read at start, and `MainWindow::loadSettings` sets the `runOtherAction` caption just once. So a save changes nothing in the running window. Also, with no program configured the action is still listed, it starts nothing, and its text is empty. I will make the save update `m_otherEmulator` before writing, so the window uses it even if the file write fails. I will also add a shared routine in MainWindow that sets the caption, falls back to the program's file name when no name is given, and hides the action while no program is set. It runs from `loadSettings` and from the dialog's `saved` signal. Reusing one routine keeps the startup path and the save path from drifting apart.

A hidden action is also disabled, so the main-window enabled-state test has to stop listing `runOtherAction` among the always-enabled menu commands. Instead it should check that the action is not visible. The build-window test should pin down several things. The action starts hidden. Cancel keeps nothing and writes no setup.ini. After a save the action is visible at once with the new caption, and `settings().otherEmulator()` reflects the new program and extension. Saving with an empty name gives the program's file name as the caption.